The three-way merge layout code lives in the merge3 module, yet it holds only view concerns: row alignment across panes, filler rows, following rows between panes, declaration outlines and the change/origin kinds used for tinting. This makes the viewrules tint code depend on merge3 for its own vocabulary. These layout pieces should belong to the viewrules layer, alongside the tint rules that use them, so view logic sits together. Behaviour and colours must not change.

The tint helpers are already in namespace quennet::viewrules, yet their header includes the merge3 layout header and the two TintOf overloads take merge3::Merge3Change and merge3::Merge3Origin. Each switch maps Local, Remote, Both and Conflict to the matching Merge3Tints field. The origin overload also maps Edited to tints.Edited and Common to 0. Both return 0 as a fallback. Since the layout header moves to viewrules/merge3_layout.h and its contents join the viewrules namespace, I requalify those enum cases as viewrules::. Inside viewrules an unqualified name would also work, but keeping the explicit prefix matches the existing style and keeps the header declarations and definitions textually in step. The mapping itself stays exactly the same.

Other code must follow the move. TMerge3Window now calls viewrules::LayOutMerge3, OutlineDeclarations, ConflictLineIn, FollowingRow, TopFillerRows, ResultLineAtRow and the pane constants. Things that really are merge logic stay in merge3: WithoutUtf8Mark, LineEndsOf, Merge3Conflict and the session. The build files and any tests that include the old header probably need updating too. A test should still check that every Merge3Change and Merge3Origin value maps to the same tint as before, in both the light and dark sets, and that Common gives 0.